The brain is marked as scoring in two places that each keep their own private helper. The scorer has one, and the clause explainer has a near copy. Explaining a clause should mark the brain exactly as scoring does, so that a failing tag behaves the same in both. Keeping two copies invites drift.

Right now the scoring source file keeps a `ScoringScope` class in its anonymous namespace. It increments `brain.Scoring` on construction and decrements it on destruction, and it is non-copyable. The explain code has its own `ScoringMark` struct that does the same increment and decrement. Its comment says it mirrors what Score does so that failing tags are handled alike. `ScoringMark` doesn't delete its copy operations, and nothing but convention keeps the two in step. If one of them ever changes how it marks the brain, explanations would quietly disagree with real scoring.

I'll move `ScoringScope` out of the anonymous namespace and into the score header, next to the `Score` declaration. I'll carry the comment about failing tags over with it. The explain file then includes the score header, drops `ScoringMark`, and uses `ScoringScope` in `ExplainClause`.

I'd rather share the existing scorer class than promote `ScoringMark`, because `ScoringScope` already forbids copying and so can't double-decrement `Scoring`. Behaviour shouldn't change. A test should check that `Scoring` is raised while a clause is explained, and that it returns to its prior value afterwards, including when scopes nest.